Several lines in this file and its neighbours run past the project's line-length limit and do not match what the formatter produces, so running it rewrites them and style checks fail. Please bring these files into formatter-clean shape without changing behaviour, so that later changes contain only real edits and reviews are not cluttered with reflowed lines.

The code in this file behaves correctly. A few lines are simply too long. The loop header in FirstElement, the Content-Type header built in TSoapClient::Call, and the secure-connection error thrown for the Other outcome all go past the column limit. The sibling files have the same problem: the benchmark, the service-table tests, the NFe span splitter and the document-text tests. The fix is to reflow exactly the way the formatter would, not to hand-wrap in some local style. Anything else would just be rewritten on the next format run. In this file that means breaking after the loop condition and aligning the increment under the init statement. It also means moving the break in the header string so the concatenation order stays the same, and wrapping the thrown message before ErrorText.

The main thing to watch is that no string value changes. The formatter splits some literals, such as the "</" / "ICMSTot>" fragment in the test fixture, into adjacent literals. The compiler concatenates those, so the bytes stay identical. That matters most for the SOAP action header and the exception texts, which tests match by substring. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change. I should probably also look over the rest of the project for other lines over the limit.